The thread header defines its own exit-code constants, with a still-active value of 259 and a terminated value of -113. Its comments also name raw numbers such as -113 and -1. Other engine modules each define their own magic result numbers in the same way. Threads should report results through the engine's shared result codes so callers compare against one set of names.

Right now the thread header defines kThreadStillActive as 259 and kThreadTerminated as -113. Terminate stores kThreadTerminated after it joins. GetExitCode answers a literal -1 for a null record. The same -113 also appears elsewhere as a "finished" result for bots, and -1, -108 and -109 recur across the file system and sound code. These are all the same values under different local names or with no name at all. The project is moving to a shared result_codes.h, so I include it here. That header now supplies kThreadStillActive, which callers and tests still use. I drop the local kThreadTerminated in favour of kResultFinished, and the null case returns kResultBadArgument. I am not sure the numeric values stay the same; that depends on how result_codes.h defines them, which I still need to check. I will not repeat the numbers in comments, only the names.

The implementation file changes with the header. Terminate stores kResultFinished, and GetExitCode returns kResultBadArgument. One edge case stays as it is: when the thread calls Terminate on itself, the thread is still joinable, so Terminate returns false and leaves the exit code untouched. The tests should check the named constants: GetExitCode(nullptr) equals kResultBadArgument, a running thread reads kThreadStillActive, and a terminated one reads kResultFinished. The function's own return value, such as 42, must still come through unchanged.